The cheque page's members, row set and slots still carry the old designer names: bsSkinButton10, ClientDataSet21, wwDBGrid2, BitBtn2Click and the like. Nobody can tell from these what a widget does, so every change to the page means working out which button is which. I want the members and handlers renamed after what they do. The object names the widgets carry at run time, such as "bsSkinButton10" and "bsSkinTabSheet2", must not change, because other code and tooling may look widgets up by those names. Behaviour and layout must also stay as they are.

Right now the page wraps almost every widget in `named(...)` as it builds it, or hands an object name to `button` and `editableCombo`, and it calls `setObjectName("bsSkinTabSheet2")` on itself. The member fields carry those same designer names, and so do the slots: bsSkinButton10Click, BitBtn2Click, SpeedButton5Click. The record set is ClientDataSet21. The code works, but it reads poorly. To see what a member is, I have to look at its caption. To see what a handler does, I have to follow its connect call.

The trouble is that one string does two jobs. It is the runtime object name, which has to stay stable, and it is also the C++ identifier, which should describe the widget. I want to keep the first and give up the second. So the members become names like dateColumnGroup_, fromDateEdit_, accountCombo_, issueTickedButton_, clearIssueDatesButton_, printButton_, grid_, gauge_ and statusMemo_. The row set becomes chequeRows_. The slots become onConfirm, onIssueAll, onIssueTicked, onClearIssueDates and onPrint. onVoidTicked already has a sensible name.

One option is to keep `named(...)` at each construction site and only rename the variable. I would rather not. The old names would still be scattered through the build code, and the page would carry two parallel naming schemes. Instead I will drop the name arguments from `button` and `editableCombo`, stop using `named`, and set every object name in one place. That is a single `ui::setComponentNames` table of widget and name pairs at the end of the constructor, which makes the mapping from member to object name easy to audit. The inquiry page gets the same treatment, so the helper is shared, and its `radioGroup` and `hiddenButton` helpers lose their objectName parameters. The remittance page is being renamed as well. I will probably need to look at any other callers of `button`/`editableCombo` in the project.

The table has to run after both buildConditions and buildButtons, or the pointers it reads are still null. Putting it after connectHandlers, at the very end of the constructor, guarantees that. It must cover every widget that had a name before. That includes the hidden store combo, the hidden issue date edit, the hidden clear and print buttons, exitButton_ (which has no handler connected here), and voidChequesButton_, which was already called "bsSkinButton24". issueDateLabel_ and cancelRunButton_ get no names from this page, and they had none here before either. Names now arrive later in construction than they used to. That only matters if something in between looks a widget up by name, and I don't believe anything does, but it is worth a check. The header has to change in step: the field declarations, the slot declarations (with short comments saying what each button does), and gridRecords(), which now returns chequeRows_.

Behaviour has to stay identical. The ranges, the visibility of the hidden controls, the index-to-enum switches in listConditions and printOptions, and the cancel path that clears the rows and drops the work tables all carry over unchanged. Only the names change.

A test should build the page and check that findChild returns the right widget type for each of the old names: "bsSkinTabSheet2" on the page itself, "bsSkinButton10" through "bsSkinButton13", "BitBtn2", "SpeedButton5", "bsSkinButton24", "wwDBGrid2", "bsSkinGauge21", "bsSkinMemo21", the three radio groups, the three date edits and the two combos. That pins down the one contract the rename must not break. If gridRecords() is already covered by the existing tests, those tests should keep passing without edits.